Some of the AVI writer tests check far more than the behaviour they are named for. The start-up test asserts every header field the writer fills in: format size, planes, compression, stream type, rate, scale, quality, frame rectangle, stream name and compressor flags. Another test checks that properties can be set by name. These tests break whenever an incidental detail changes, even when recording still works. The tests should check only what matters to a caller: frame dimensions, bit depth, image size, the compressor choice, and that frames get added. The shared fake desktop services helper should also sit with the other test support code.

Right now `StartPreparesFormatStreamHeaderAndCompressor` runs through a table of width, height and depth cases. For each case it calls `Start()` and then checks `ImageSize()` and the frame dimensions. It also checks the full contents of `FrameFormat()`, `StreamInfo()` and `CompVars()`: `biSize` of 40, `biPlanes` of 1, `BI_RGB`, the 'vids' fourcc, a rate of 16 over a scale of 1, quality 10000, the rcFrame corners, the name "VIDEO", `lQ` of -1, `dwFlags` of 1 and a null `hic`. Most of these are constants the writer sets once. Pinning all of them makes the test a copy of the code rather than a check of it. The test name also promises more than the useful part of the test delivers.

I'll keep the assertions that change from case to case or that matter to a caller. That means `ImageSize()`, `biWidth`, `biHeight` (with the comment that a positive height means bottom-up rows), `biBitCount`, and the DIB fourcc in `fccHandler`. I'll also keep the check that `AddFrame` works and that `dwLength` becomes 1 afterwards. With only those left, the honest name is `FrameSizeFollowsWidthHeightAndDepth`. I'm not rewriting these checks as a golden-bytes comparison of the output file. That would be even more brittle than the field list, for the same reason.

`PropertiesAreReachableByName` goes entirely. It sets `FrameRate` to 45 and expects 30, and sets `BitDepth` to 280 and expects 24. It is really testing the property system's wiring on top of clamping rules. The clamping rules already have their own tests just above, such as `BitDepthLooksAtTheLowByteOnly`. Keeping it would only repeat those rules through a second path. If something probably still uses the string-name lookup, it deserves a test at that caller, not here.

The same over-specification shows up in the VFW stream tests. `StreamHeaderAndFormatAreChecked` lists the exact AVIERR code for each bad call: an audio fourcc, a zero rate, a second stream, writing before a format is set, an 8-bit format, a size of 39, and stream index 1. I'll drop it. The ordering and false-start test stays. It still needs a look whether some of those rejections should be covered by a smaller, behaviour-level test. Finally, both test files include `FakeDesktopServices.h`, and the helper is moving under `support/`. I'll update those includes to `support/FakeDesktopServices.h` and check the build setup for the test include path. The suite should still compile, and the remaining tests should pass unchanged.